The player source is formatted inconsistently. Some lines run past the project's column limit, like the one-line OnFileOpen lambda in Open. Others are wrapped although they would fit on one line, like the Open signature, and there are stray blank lines. This makes diffs noisy and review harder. The player, tests and CLI sources should be brought to one consistent formatting style, with no change in behaviour.

In the player file, the blank line before OnThreadOf is doubled. The signature of TCustomPlayer::Open is split over two lines even though it fits within the wider limit the rest of the code now follows. The `raise` lambda that calls OnFileOpen with duration, frame size and the screen size references sits on one over-long line. I am re-flowing these to match what the formatter produces: one blank line, a single-line signature, and a lambda body on its own line. I am applying the same style to the TFileOpenEvent alias, the playback tests and the CLI main. Running the formatter rather than hand-editing is what keeps the result consistent across files.

Nothing semantic moves. The lambda still captures by reference so the handler can change screenWidth and screenHeight. The TriggerEventInMainThread branch, the FDestroying guard and the kStop constants stay as they are. The check is that everything builds and the existing tests, including PlayerAspect and the end-action test, pass unchanged. No new test is needed because behaviour is identical.